Dated fetches keep the bulletins they find as separate files in a cache folder, one per day, and learn nothing from days the archive says have no bulletin. So weekends and holidays are asked of the bank again on every walk. A store that fails to write or read does so without a word. I want bulletins kept in a single store the window owns, shared with its fetch runs. Days the archive answers "not found" should be remembered and skipped later. Store problems should be reported once to the user. Old cache files should be taken in.

Today FetchSettings carries a QString cacheFolder, and FetchRun::fetchWalk builds a BulletinCache over it on the worker thread. For each day of the walk it asks keptRates for the kept body and rereads its rates with the format. After a found answer, keep() asks the cache to store the raw body under the bulletin's own date, and any failure is dropped. A day that comes back as NotFound leaves nothing behind, so the same gaps go out to the network each time. Nothing tells the user when keeping goes wrong.

I'll put a shared BulletinKeeper in place of the folder string, since the window and each run have to reach the same store and the same error channel. The window makes the keeper through setStorePath(path, legacyFolder) and silences it before replacing it or when it is destroyed. A run opens its own store from the keeper. A scope guard hands the store's problem back to the keeper on every exit, including cancellation, so the window can show it through a queued call. In the walk, a kept bulletin answers with rates only, with no body bytes. A day recorded as having no bulletin is skipped. A NotFound answer is recorded only when the status is 404, because an error page from a proxy proves nothing about the day. keep() gains the asked day, because a dated run's bulletin must belong to that day. It does nothing when there is no keeper.

Tests should pin down several things. A 404 day is recorded and skipped on the next walk. A NotFound answer with another status is not recorded. A cached hit needs no network and sets fromCache. A store failure is reported once. Having no keeper means no reads and no writes.